The default output path for a self-extractor should not be built by swapping the archive's extension. Instead, the last three characters of the file name should become "exe", counting characters and not bytes. A name of three characters or fewer should get ".exe" appended, so the result is never a bare "exe".

Today DefaultOutputPath treats the archive name as stem plus extension. It swaps whatever follows the last dot in the file name for ".exe", or appends ".exe" when there is none or the only dot leads the name, as in ".zip". So "x.tar.gz" gives "x.tar.exe", "archive" gives "archive.exe", and a dot in a directory such as "/a.b/" is ignored. The wanted rule is purely positional: "data.gz" becomes "dataexe", "x.tar.gz" becomes "x.tarexe", "archive" becomes "archexe". The usual filesystem extension helpers, which the fs alias probably points toward, cannot express this, so I compute it myself on the file name alone and leave the directory part alone.

The catch is encoding. Cutting three bytes off a UTF-8 name like "ça.été" would drop only "té" and give "ça.éexe", so I step back over three whole code points and expect "ça.exe". Names of three characters or fewer, like "b" or "été", get ".exe" appended, so the output is never just "/a/exe". The tests pin down both boundaries, upper-case "ZIP", and a dotted directory.